A table opened exclusively with full commits can be left with index keys that nothing will ever remove after a writer is killed in the middle of an append. A copying append can have its keys on disk while its record bytes are still only in the cache. Keys from a killed append, sitting past the header's count, can also survive into a later append that reuses the same record number. The index then holds wrong keys that the next open does not report. Such a crash should always leave the next append able to remove the left keys, or leave the next open able to report the mismatch.

With exclusive access and full commits, a table keeps its dirty blocks in its file cache until the commit, and the index keeps its pages under held locks until then too. A full commit writes the keys before the table. Crash recovery depends on one rule: keys past the header's count are taken out by the next append at that number, using the record bytes it finds there. For an ordinary append that works. A copying append, from zr_Go then zr_Append, adds keys for bytes that exist only in the cache. If the writer dies after the keys reach disk but before the table does, the keys point at a record slot with no matching bytes, and the next append cannot find them to remove them.

The reverse problem shows up in removeStaleKeys. The next writer removes the left keys from its held index pages, but those pages stay held until its commit. Its new record and the header's count can reach the file earlier. If it dies in between, the record is counted, the old keys are still in the index file, and each tag holds exactly one key per record. The open's check passes, yet the keys are wrong.

I want to order the writes rather than add a recovery pass. In appendRecord, when the append is a copy and the table is exclusive, has orders and uses full commits, I flush the table cache with fioCacheFlush (without freeing it) before the keys are added. That puts the copy's bytes in the file first. In removeStaleKeys, under the same exclusive full-commit conditions, I release the held index locks once holdIndexLocks reports success. That should write the pages with the stale keys removed before the record can be counted. A cheaper alternative would be to flush only the one block holding the record. But a record can straddle blocks, so I rely on the whole flush.

That raises a flush detail. fioCacheFlush currently writes dirty slots one at a time, so bytes that cross a block boundary can be left half written by a kill between two system calls. I will have it walk back to the first dirty block of a run and write the run through writeBackFrom in one call. For that, writeBackFrom returns where its written bytes end. Its single-slot path must now clear the dirty flag itself, since the flush no longer does. The old truncate check asked whether the slot extends past fileLength. It becomes whether the written end reaches fileLength while the handle is longer than fileLength.

I need two tests. The first forks a child that does an exclusive full-commit copy append and exits before the commit. The file must then already contain the copy's record at kStartRows, checked through its ID's last digit '2'. The second leaves keys past the count by rewriting the header, and lets a child reuse that number with zr_AppendBlank before being killed. It then writes different record values and the raised count straight into the file, as if the commit had died partway. The next open must report 800 twice, probably once per tag, which proves the left keys had already left the index file.